These scattering-pattern-matrix tests break the build when several test sources are compiled together as one translation unit. Their file-local helpers, such as the iron coefficient table and the range-building function, probably clash with same-named helpers in other test files. They should compile cleanly in combined builds without changing what the tests check.

Right now the helpers kIronTable, Range and the iron form-factor helper live in a plain anonymous namespace that closes before the first TEST. The tests themselves sit at file scope. That works while each file is its own translation unit. When sources are concatenated, though, all anonymous namespaces merge into one, so a generic name like Range or a second iron table probably redefines something another test file already declared.

I could rename every helper with a file-specific prefix, but that touches every call site and gives no protection against the next generic name. Instead I'll open a uniquely named namespace inside the anonymous one and keep both open to the end of the file. The helpers keep internal linkage, and clashes go away without renaming anything. I'm moving the TEST bodies inside too, so their unqualified calls to Range and IronF0 still resolve. gtest's TEST macro works inside a namespace. Other test files that define helpers the same way probably need the same wrapping, which still needs a look. No assertion changes: checks like PointCount_ being 1025 must still pass, and the real test is that a combined build now compiles.